The minor table's block evaluation is getting a faster path for large levels. In it, the expansion row's entries for the low parts come from a table built per level. By default that only happens for levels big enough to repay the table. Our order-12 and order-16 tests never reach that size, so the tabled path goes untested and could quietly give different doubles from the plain expansion. We need a way to force the tabled path on every level, and the existing above-order-10 test should cover it as well as the default.

Today EqualsTheReachedMinorsAboveOrder10 builds random matrices of order 12 and 16. For each one it computes the reference determinant and the replaced-column determinants. It then checks MinorTable bit for bit with one worker and with two. In FillBlock, the four-at-a-time loop will take the row's entries from Plan::row_by_term only when the level has at least kRowTableEntries (32768) entries. That cutoff is kept in a process-wide variable that is probably reachable through the new switch. These test orders probably never reach it, so without a switch the new branch would go unexercised.

The header gains TableRowsOfEveryLevel(bool), which applies to the whole process and has to be set while no evaluation runs. I could set it once at the top of the test and clear it at the end, but an ASSERT failure returns early and would leave it on for later tests. So I'll wrap it in a small non-copyable RAII struct, RowTables. Its constructor takes the flag, and its destructor restores the default (false). It lives inside each loop iteration, before the MinorTable is built, so the setting holds only while that table is evaluated.

The worker loop becomes four cases: one and two workers, each with and without every level tabled. The SCOPED_TRACE names the tabled case so a failure shows which one it was. The expectations stay the same Bits comparisons against the reference, because the header says both paths give the same doubles. The test should pin exact bit equality for the determinant and for every numerator, under both worker counts. That matters because the tabled path changes which four entries are summed together and in what memory order.